At startup the program ends the instrument's companion viewers so they release the device. Today it does this by running whole TASKKILL command lines, and every platform has to parse or launch them. Ending them by image name is wanted, in the same order, on Windows and Linux alike.

Right now the texts table kCompanionKillCommands holds four full "TASKKILL /F /IM zrviewNN.exe" strings, and FormCreate hands each one to system_.StartHidden. That makes every backend deal with a Windows command line. Win32 pulls the program out with ProgramOf so it can resolve it against the system directory. Linux runs ParseTaskKill to recover the image name before it signals processes. The real intent is only the name. So I'm keeping just the image names, zrview11, 10, 12 and 14 in that order, and switching the interface to TerminateProcesses(imageName). Win32 then builds the command line itself and always takes TASKKILL.exe from SystemFilePath, which makes ProgramOf unnecessary. Linux drops ParseTaskKill along with its sstream, iterator, vector and Utf includes.

The headless system still records "TASKKILL /F /IM name" into started_. Existing tests that check those strings should keep passing unchanged. A test should pin down the four names, their order, and that each one gets exactly one call.